The minimal_sdl program does not follow the project's formatting conventions. Pointer declarations attach the asterisk to the variable name, and the SDL_CreateWindow call is wrapped unevenly. It should be brought into line so the formatter check passes and the style stays consistent with the other sources. Behaviour must not change.

The program declares `char **argv`, `SDL_Window *window` and `SDL_Surface *surface` with the asterisk bound to the name. The project style probably binds it to the type, as in `char** argv`. The SDL_CreateWindow call also breaks its arguments badly: both position constants sit on the first line and the 761 by 562 size and the flags spill onto the next. Rewrapping so the second SDL_WINDOWPOS_CENTERED moves down with the size keeps each line within the column limit the formatter likely enforces.

This is purely cosmetic. The window title, size, flags, the surface fallback to NULL, and the error paths through SDL_GetError and SDL_Quit all stay as they are. I'd rather run the project's formatter than hand-edit, so the result matches exactly what it produces. Other sources may get the same treatment. The test is simply that a formatter check reports no differences and the program builds and runs the same.